The main window reaches the Info and EQ windows only through loose callbacks in its hooks bundle: fill, repaint, store the typed texts, switch editable. The companion set ties these in before the main window exists. The wiring is spread across two places, each callback can be left unset on its own, and tests can count calls to one callback but cannot see the order of calls across the windows. The main window should drive its companion windows directly once they exist. A test should be able to follow, in order, everything an edit does to the Info window, whether that window is shown or hidden.

Today the main window talks to the Info and EQ windows through four separate entries in MainFormHooks. fillInfo refreshes it, repaintEq redraws the curve, storeInfo writes the typed texts into the record during Store while the window is shown, and setInfoEditable switches the boxes between editable and read-only. This editing test sets those three Info hooks itself, then rebuilds the form with makeForm. It checks each one separately: the vector of fills, the vector of editable flags, and the record passed on the last fill. The order across the calls is never checked. For example, nothing shows that an edit refills the window before it makes it editable.

The root of this is that the main window has no view of the companion windows as windows. It only has callbacks, and separately it has a registration call for the windows that a Copy or About dialog must disable. I want to remove the Info and EQ callbacks from the hooks and hand the main window the Info, EQ and About windows themselves, through a small interface, after they are made. A null pointer means "not there yet", and the steps that would reach a null window do nothing. I could keep the callbacks and just add logging in each test, but that leaves the wiring split between the companion set and the form, and every test would have to repeat it. A single setter also lets the About and Copy dialogs disable the same windows through one helper, so a separate registration list is no longer needed.

With fakes that write into one shared log, this test can state the whole sequence. Starting an edit refills Info from the record, which here reads "info:fill:old", and then makes it editable. A value step leaves what is typed alone. Store makes it read-only and then refills it with what it stored. Cancelling an edit, with Edit clicked twice, refills it with the stored texts, makes it editable, makes it read-only, and refills it again. The fixture probably already builds the form, so makeForm is no longer needed here. The test can set the typed texts on the fake before Store and then check the record as before: name, author, the wrapped notes lines, and CompOn.

The edge case I want pinned down is a hidden Info window. It is still filled and switched to editable and back to read-only, so its state stays consistent for when it is shown again. But Store must not take its texts, and it must not refill the window afterwards. The test hides the window, changes the fake's typed name to "not taken", edits and stores, and expects the log to stop after "info:read-only" and the record's name to remain "Typed name".

Other code has to follow. The companion set no longer attaches hooks and is created after the form. The form's constructor drops the hooks argument where it was only needed for these callbacks. The companion wiring test and the main form test move to the new setter and the fake windows. It is still worth checking that the real Info window's read of its boxes and memo goes through storeInfoTexts, as the old hook's comment describes.